The loom's message queue has grown a tangle of separate flags for an apply (waiting for netup, network down, quit after apply, read-back requested), and they can disagree. A "<please wait" that answers "<netdown/>" or a change message ends the netup wait too early. The firmware upload blocks queued messages but does not wait for the message in flight to be answered. Quitting has no clean final message. After a failed write, queued messages can still be written. I want one clear record of where an apply stands, a wire handover for the firmware image that waits its turn, an orderly close, and no writes once the link is lost.

Today the header exposes clearToSend alongside two more atomics: waitingForNetup, set from the start of an apply until "<netup/>" leaves, and networkDown, set from "<netdown/>" until the wait after "<netup/>" ends. The message handler adds a quitAfterApply flag, and a separate apply module tracks whether a read-back was requested and completed. The "<ready" handler decides the wait is over from appState being pleaseWait with waitingForNetup at zero. The "<please wait" handler clears waitingForNetup whatever it answers, so one that answers "<netdown/>" or a change message looks the same as the network restarting. These pieces are scattered, and a late or out-of-order answer can leave them disagreeing.

I plan to replace them with one atomic ApplyStage that moves through queued, downSent, configSent, upSent, restarting, readingBack and readBack. The queue moves it forward as each message is actually written. "<netdown" sets downSent. A config message goes from downSent to configSent. "<netup" goes to upSent and enters pleaseWait at the moment of the write, so a fast controller cannot answer before the state is set. The handler moves it on with compare-exchange. "<please wait" counts as restarting only from upSent. "<ready" ends the wait only from upSent or restarting, and reads the stage before acknowledging, because the acknowledgement lets the next message go. "</wifistatus" turns readingBack into readBack. The network-down question becomes a function over the stage rather than a second flag to keep in step.

holdSending returns a lock on the queue mutex. That keeps sendNextMsg out, but it does not wait for the message in flight to be answered, so firmware bytes could follow a message the controller is still handling. A bare lock is also the wrong shape for a long upload. I will give the queue a mode (none, open, reserved, closing) under the same mutex, plus a condition variable that sendNextMsg notifies. reserveWire waits until nothing is in flight and nothing waits, then marks the wire reserved. Messages queued meanwhile stay in order until releaseWire. It gives up on the timeout, on a lost link, on a closed queue, or when the caller's giveUp returns true. giveUp is polled every 50 ms, so the operator can still abandon a long wait.

Quitting and the loom's "<closing connection>" both need the queue to stop taking work. closeMsgQueue drops what waits, queues an optional last message to go once the message in flight is answered, and rejects anything after it. queueMsg logs and drops messages that find the queue closed, just as it does when the queue is full. Clearing the queue must also return a queued scan to idle, or the scan state would be left claiming a request that will never be sent. A run that is ending should not ask for the status report after "<ready", so "close" can go at once.

A failed write currently sets linkLost and stops the reader. It should end the run as link-lost through the shared run-end path, and sendNextMsg must refuse to write afterwards. The header comments need updating to match: sendMsgToLoom callers must hold a reservation, not holdSending. The mutex include is no longer needed in the header.

Tests should pin down that the stage is downSent after the first ack and upSent, with pleaseWait, at the moment "<netup/>" is written. A "<please wait" outside upSent must not move the stage. reserveWire with a zero timeout should succeed once nothing is in flight, and the log should still show the direct write masked and truncated. Nothing should be written after close's last message or after a lost link.